The CSV readers treat only LF or CR LF as a line end. A table saved with bare CR line ends, as some older tools write them, reads as one huge line. Such files should split into the expected lines. A CR inside a quoted field must stay part of the field's text.

Today CsvReader::readRawLine searches the buffer with memchr for '\n' and keeps the newline in line_. CsvLineReader::fetchLine reads byte by byte until '\n'. A file ending its lines in CR alone therefore yields a single line, and that line probably trips the too-long limit. The CR cannot be a plain second delimiter, because a CR inside quotes must remain field text. Whether a CR ends a line also depends on the byte after it, which may not be in the buffer yet. I want one shared scanner, LineEndScanner, that tracks quote state across calls and reports the text bytes, the end bytes, and End or NeedMore. Both readers then use it.

To support NeedMore, fillBuffer must move the untaken tail to the front of the buffer instead of only resetting it when empty. The scanner also needs resetting on open, seek and close. Line text no longer carries its end, so the tooLong arithmetic changes. The test should cover a file mixing CR, CR LF, an empty CR line and a quoted CR, and check the line count and end of file.